On Windows, the folder record file sits visibly among the user's videos in every folder it is written to. Elsewhere its leading dot already hides it. It should be hidden on Windows too, and still be read and rewritten normally.

Today `WriteWholeFile` takes only a path and the bytes. It writes to a unique temporary beside the target, flushes it and renames it over the file. It never sets how the file shows, so on Windows the record written by `WriteFolderRecord` appears as an ordinary file. I could set the hidden attribute at that one caller after the write returns. That would leave the file visible between the rename and the attribute change. Replacing a file that is already hidden probably also needs care, which belongs inside the writer. So I give `WriteWholeFile` a parameter saying how the result shows, defaulting to plain. Every other caller then stays as it is. On POSIX the implementation just accepts and ignores it. The Windows side still needs a look so that the final file ends up as requested whatever the old file was: hidden stays hidden across rewrites, and a plain write unhides it.

Tests should pin down several things. Two hidden writes in a row must succeed and read back the latest content. On Windows, the attribute must survive a rewrite, even over a file someone else marked hidden, and a plain write must clear it. Only the one file should remain in the folder, with no temporary left beside it. The folder record test should check that the record is hidden and stays hidden after `ClaimEpisodeFile` rewrites it.